The function that rebuilds a request target with a different fault setting repeats its "add a parameter" logic: once for each kept parameter and once for the fault. It also builds chains of temporary strings. The produced path and query must stay exactly as they are today.

Today TargetWithFault walks req.params, skips any "fault" entry, and joins the rest as percent-encoded name=value pairs with '&'. If the new fault is non-empty, it appends "fault=" plus the encoded value. It returns req.path, with "?query" only when the query is non-empty. The separator check and the encoding are written out twice in slightly different forms, and each piece is built from temporary strings. I want one small local lambda that pushes the '&' when needed, then the encoded name, '=' and the encoded value. Both the loop and the fault use it, so the two can't drift apart.

The result must not change. The fault name goes through PercentEncode too, which should give plain "fault" again, though I still want to confirm that PercentEncode leaves plain letters alone. The output order stays the same: kept parameters first, then the fault. An empty fault still removes any existing fault parameter, and an empty query still leaves a bare path with no '?'. A test should pin these cases: no parameters with no fault, no parameters with a fault, an existing fault being replaced, and a value that needs encoding.